When a tag answers on a port, the firmware string and node ID are written into the port and a "present" event goes out. This is coded twice, once in the shared upload helper and once in the station slot loop. The copies can drift apart, so both paths should share one definition of how a present tag is recorded and reported.

Right now read_node_id calls tag_get_node_id, then locks f.lock, formats p.firmware as the three numbers from firmware >> 8, firmware & 0xFF and third, sets p.node_id to the node ID (or -1 if the read failed), and calls emit_present. In another file, run_slot does the same thing inline when a new node answers or none is held. It uses the node it already has and runs between tag_gone and load_tag. The two copies differ only in where the node ID comes from.

I'll move the locked block into its own function, note_tag, which takes the node ID as a plain int. read_node_id then keeps only the read and the -1 fallback. I considered having run_slot call read_node_id, but that would query the tag a second time when run_slot already knows the node. The header comment has to describe both functions, including -1 meaning "no node ID given". A test should check that both paths produce the same firmware string, node_id and present event. It should also check that a failed tag_get_node_id still records -1 and returns the error.